The settings store has two gaps. First, when writing the settings file fails, the program keeps the new value in memory, and only the log says the value was not saved. Users should see a visible notice in the preferences page until a later write succeeds. Second, the store opens whatever sits at the settings path. A FIFO can hang startup, a link to /dev/zero can be read without end, and a huge file gets loaded. Such files should be skipped and, where possible, moved aside. Commands that only print should never touch the disk.

Today SettingsStore reads its file once in the constructor and moves a file that does not parse aside. Every set call rewrites the whole file atomically. A failed write keeps the old file and leaves the new value in memory, with values and diskValues differing until the next write succeeds. Nothing outside the store learns that a write failed. The read path also takes the path on trust, so a FIFO with no writer blocks the open, and a symlink to a device or a very large file is read in full.

For the write side, I plan to expose the failure as state rather than a one-shot signal. I will add a saveError property with a saveErrorChanged notifier, set it when save() fails and clear it when a write succeeds. The preferences view can then bind a line to it, which is visible while the error is non-empty and hidden again after the next good write. A one-shot signal would leave the UI unsure when to hide the line. A property also lets a page built after the failure show the current state.

For the read side, I will only read a regular file no larger than maxFileSize, set at 1 MB because no settings file the program writes comes close to that. A file that is too large, not a regular file, or does not parse is treated like a corrupt file: with write access it is moved aside so the next change can be saved. The test rows pin down cases that must not be moved: an unreadable file, a folder in the file's place, and a config folder that is itself a file. Those stay read-blocked so nothing the user has gets overwritten. readFile will report why the read failed through a problem string. I will also remember the last read result, so that a lasting problem is logged once instead of on every watcher-triggered reload. Opening must not block on a FIFO, so the file type has to be checked before a plain blocking open.

Commands that only print should not move files aside or write. I will add an Access enum passed to the constructor. In readOnly mode, changes stay in memory and the disk is never touched. AppServices gains a switch to choose that mode before the shared instance is built. The constructor's signature changes, so parent moves to the third argument, and existing callers that pass a parent need to be checked.

The tests should pin down the following. For each odd file kind, construction must not hang. The default must apply, the file must or must not be moved aside as expected, and a later write must succeed or fail as expected. A read-only store must leave the directory untouched. After a failed write saveError must be non-empty and after a successful write it must be empty. On the preferences page, the error line must appear after a failed toggle and disappear once a write succeeds.